Every raw photo decode starts a fresh worker process. It is given one file and one output section, and it ends once it finishes. Paging through a folder of raw files therefore pays for a new process each time. The raw worker should stay alive and serve one request after another, while keeping the same time limit, cancellation and crash handling. It must also never keep a file open that the viewer might delete or rename.

Today the worker header's `StartWorker` takes exactly an `input` and an `output` handle and puts those two into the inherit list. `WaitForWorker` polls in 50 ms steps for cancellation and the deadline, and the only thing it waits on is the process ending. A long-lived raw worker needs a different start: its mailbox section plus an "asked" and an "answered" event, none of which are per-file sections. So `StartWorker` should take an initializer list of handles. The metafile caller just passes its two handles in braces.

The wait also has to end when the worker answers, not only when it exits. I am adding `WaitForAnswer`, which uses `WaitForMultipleObjects` on the worker and `answered`. It returns nullopt when the answer arrives and the exit code when the process ends first. `WaitForWorker` becomes a thin call with a null `answered`, so only the worker handle is waited on. If both objects are signalled at once, the worker handle is first in the array, so I will report its exit. A test should check that a signalled answer returns nullopt before the deadline, that a dead worker yields its code, and that cancellation and the time limit still end the wait.